When the program falls back to its simulated inputs, the programme material is too quiet and too full of gaps to serve as a demonstration. Several pairs sit at -20 to -30 dBFS, and music pauses for 2-3 s between pieces, so the silence detector's default settings raise alarms on channels that are meant to be "on air". Every simulated pair should stay comfortably loud, with peaks between about -4 and -10 dBFS and short pauses. Pair 4, which is deliberately silent for part of every minute, should be the only one that alarms. The tests need to reflect these new levels and pause lengths.

Today `ProgrammeSimSignalText` gives the twelve pairs peak levels anywhere from -6 down to -30 dBFS. The music generator inserts a 2-3 s pause between pieces. Speech phrase pauses run 0.35-1.4 s and word gaps 0.04-0.16 s. A quiet pair or a long pause is enough to cross the detector's default level or duration, so alarms fire on material that is supposed to be healthy. I am fixing this in the simulated material rather than in the detector defaults. Those defaults are meant for real programme, and the simulator exists to show the detector behaving sensibly. I raise every pair's level into the -4 to -10 dBFS range, keep pair 4's `gap=15,60,6` as the one intended silence, and shorten the music pause to 1-2 s. I also tighten the speech envelope: shorter phrase pauses, fewer and shorter word gaps, and syllable amplitudes that no longer scale down with the phrase level.

The tests in this file depend on the old numbers. Pair 4's expected text becomes "speech:-8:404:gap=15,60,6". The peak levels now fall into a much narrower band and several pairs share one, so fewer distinct levels remain. The check in `EveryProgrammeInputParsesAndLevelsDiffer` should ask for at least 6 distinct values, not 10. It should still confirm that pair 1 drifts, pair 4 has a gap, and input 13 is "silence".

For the music pause test I count quiet runs of at least 0.9 s at -60 dB instead of 2.0 s. The lower bound sits a little under 1 s, probably so that run measurement granularity cannot drop a real 1 s pause. The 2-5 pauses over 170 s stay as they are, since pieces are still 35-80 s. The longest quiet run must now stay below 2.5 s: a 2 s pause plus the quiet tails of the fades on either side. That bound pins the new pause length without flaking on the fades. The speech zero-sample check stays as it is, and it should pass more easily now.